With mnemonics shown, an operator typed in decimal that starts a mnemonic, such as "A" or "AC", changes when the display goes to hexadecimal and back. On the return trip it reads as a hexadecimal number and is rewritten. Switching bases there and back should leave every cell exactly as the student typed it, in either base, without any error messages.

Today changeNumberBase decides per cell whether the operator is a number. With mnemonics shown it asks operatorIsNumber, which accepts hex digits only when the current base is hexadecimal. So "A" typed in decimal is left alone on the way to hex. On the way back, the base is hex, "A" now counts as a number and becomes decimal 10. The decision depends only on the current base, not on how the text got there. I will keep a per-cell record in BaseSwitch, an array of kMemorySize strings, of operator texts that a change left alone and that are not full mnemonics. A later change keeps a cell whose text still equals its record. When a cell turns out to be a number or is empty, its record is cleared. If the student edits the text, it no longer matches and is read normally.

Saving is different. DecimalWhileSaving must read every number as a run would and must not disturb the record. So changeNumberBase takes a mode, with Keep as the default for the base commands and ReadAsNumber passed by both calls in DecimalWhileSaving, and the record is neither consulted nor updated in that mode. The header needs array and string. A test should type operators in each base, with and without mnemonics, toggle hexadecimal twice per trip for two trips, and check that every text is unchanged and no message appears.